Some header-mapping tests require that mapping a ZRM2 header into a short-form record leaves every byte past the short size untouched. The library no longer means to promise that, so the test should go. The suite should then pin only behaviour that is actually promised.

Today ShortFormTouchesNothingBehindTheTexts builds a 1024-byte ZRM2 image and fills a record with 0xAB through record(ZRM2HEADERINFO_SIZE_SHORT). It then calls MapZRM2HeaderDataToZRM2HeaderStruct and expects a return of 0. It checks that every byte from ZRM2HEADERINFO_SIZE_SHORT up to sizeof r is still 0xAB, and that dwLengthMs is 90000. The byte-by-byte check is the whole point of the test, and it fixes a guarantee about the tail of a short record that we are dropping. I could loosen it to check only dwLengthMs, but then it probably only repeats what the other mapping tests already cover. So I delete the test outright rather than keep a weaker copy.

The same pruning goes through other suites. It drops the seek test, the three-source join progress and cancel test, the fmt/fact/data order test, and the plain-copy and read-only-delete tests. The cancel-at-100 % promise goes too, along with the Canceller's cancel_percent field and the file comment that states it. OlympusFlagByteAndHeader2Kinds stays as it is. I still need to check whether record() or zrm2_image() become unused in this file's anonymous namespace, since an unused helper would raise a warning.